The probe's write mode makes a few elliptical hatches: a D shape, a half ellipse and a cap. None of them tilts the major axis, runs clockwise, or has a minor radius larger than the major one. For each hatch it reports area, loops and lines, but nothing about where the elliptical edges start and end as they were built. So a tilted, reversed or "tall" ellipse edge that comes back from the host with its ends moved or swapped cannot be seen. I want cases like these written out, and each write line should report the endpoints of every elliptical piece, so they can be checked against what the host keeps.

Right now `moduleHatches` builds its hatches through the local `add` lambda. The lambda takes the even-odd tree of the boundaries, stores the tree's area and the list from `writeHatch` in a `moduleHatch`, and moves on. `write` then hands each list to host word 114, reads it back through `ltHatch2D::setFromList`, and prints name, area, loops and lines. The elliptical cases (`letterD`, `halfEllipse`, `ellipticalCap`) all lie on conventional axes. That leaves the awkward ellipse parameterisations untested: a rotated major axis, a clockwise sense, and a minor radius above the major radius, which a reader has to renormalise. The output also holds no record of the elliptical endpoints as constructed, so nothing says what the host should have kept.

The reference values must come from the boundaries as built, before the tree or `writeHatch` touches them. The `add` lambda already has `boundaries` in hand, so I record the ends there and keep them in a new string field on `moduleHatch`, next to `area`. I format the JSON at build time because the piece count varies, and a flat string is the simplest thing to carry to `write`. I could instead pull the ends out of `copy` after the round trip, but that would only echo what came back, which is the very thing under test.

The endpoint collector walks each `XtGeCompositeCurve2d` in order and checks each piece with `type() == XtGe::kEllipArc2d`. It casts those pieces to `XtGeEllipArc2d` and writes `[start x, y, end x, y]` through the existing `num` helper. A hatch with no elliptical pieces gives `[]`, so every line keeps the same set of fields. The new key goes at the end of the printf so older fields stay where they were for anything that parses them by position. That needs the `XtGeEllipArc2d` header included.

For the new cases I add a loop over both senses. Each pass builds two hatches, with the major axis at 30 degrees (cos and sin of kPi/6) and the sweep running from kPi/4 to 3kPi/4.

- **"ellipse cw/ccw":** this uses the existing `ellipticalSegment` helper at x = 20 with ratio 0.5 and the clockwise flag. I'm trusting that helper to close the segment into a loop, which probably needs a quick look.
- **"tall ellipse cw/ccw":** this builds an `XtGeEllipArc2d` at (30, 0) whose minor radius 3.0 exceeds its major radius 1.5. The axis of sense is flipped, `-axis.perpVector()` when clockwise, so the arc winds the other way. It is closed by a line from its end back to its start through `chain`. The arc is copied into the chain, so the local one can stay a const local.

Pattern rotation 0 and scale 1 keep the line output simple for these cases.

Edge cases: a tall ellipse may come back with its axes swapped and its parameters shifted by a quarter turn. The endpoints should still agree even when the parameters do not, and that is exactly why I report points and not angles. Clockwise arcs may come back with start and end swapped, or with a reversed sense flag. The recorded ends show which happened. The ends are listed in loop order, so a reader pairing them with `loopsJson` output can match them piece by piece.

A test on this output should check two things for each new hatch. First, the elliptical edges read back from the saved file have endpoints matching `ends` within tolerance, in the same order, for both senses and the tall case. Second, the area stays positive and consistent between cw and ccw. The older hatches should still print `ends` and otherwise be unchanged.